The BMP reader fuzz target feeds raw fuzzer bytes to the DIB stream reader. Almost every input fails on the leading "BM" signature, so the fuzzer spends its time there instead of on header parsing. Inputs should start past the signature, so effort goes to the headers.

Right now LLVMFuzzerTestOneInput copies the data verbatim, opens it with fmemopen, and calls gravon::readDibStream only when the copy is non-empty. When the copy is empty it still opens a one-byte buffer, just to have a valid FILE to close. A random input almost never begins with 'B','M', so the reader probably bails out at the signature and the header code gets little coverage. I could rely on a seed corpus or a dictionary instead, but mutations still break the first two bytes all the time. Putting the signature in front in the harness removes that dimension entirely.

So I build the buffer as 'B','M' followed by the fuzzer data. It is never empty now. That lets me drop both the size fallback in fmemopen and the nullptr shortcut, and an empty fuzzer input becomes the file "BM" alone, which exercises a truncated header. Existing corpus entries that start with BM get a doubled signature, so the corpus probably wants regenerating. The rest of the harness, which runs when a dib comes back, stays the same.